Each program's --help text is built when the static program descriptions are constructed, before main starts. If that allocation is refused, the process dies with no message and no proper failure status. Building the help text should be delayed until --help is actually requested. A refused allocation should then end the run the way every other out-of-memory failure does.

Right now the cube-lattice program's kProgram sets argument_help to a std::string that is concatenated from range_text pieces at static-initialisation time. The other programs do the same with argument_help and notes. Any std::bad_alloc thrown there happens before run_program is entered, so the try block there cannot catch it. ProgramInfo is changing argument_help and notes into function pointers that return std::string, and run_command_line will call them only when --help is given and they are non-null. So this initializer has to become a function. A capture-less lambda converts to a plain function pointer, which keeps the designated initializer in place without adding a named helper. I keep the text exactly as it is today.

A test should check that --help output is byte-for-byte unchanged, including the dimension and samples ranges. It should also check that a program which sets no argument_help still prints its usage and options without crashing on a null pointer.